When the host sends the disable-items messages and no palette exists yet, they are dropped. A palette opened during that period then comes up with its tools enabled even though the host has disabled items. The host's disabling period should count no matter whether a palette exists, so that a palette created inside it starts disabled.

Today the callback forwards APIPalMsg_DisableItems_Begin and _End to the palette only when one exists. The period is stored in per-instance state, hostDisabling and disabledByHost. So if message 4 arrives before APIPalMsg_OpenPalette creates the instance, nothing is recorded and the new palette ignores the period. I could queue the message until a palette exists, but the period belongs to the add-on, not to a window. The cleaner fix is a single static flag set through static BeginHostDisabling and EndHostDisabling, which the callback calls with no null check. That way the flag is recorded with or without a palette.

Because it is one flag, a second message 4 changes nothing, and the first message 5 ends the period. The palette should derive its enabled items from that flag and from each tool's own state in disabledToolIndexes, and the constructor and CheckSelectedElements need to apply them. The static flag survives the palette, so test TearDown must end the period or tests will leak state. A test should send message 4 with no palette, then open one, and expect every item to be disabled until message 5.